Transcoding a limited-range (TV-range) source clip to Motion JPEG fails today. The job refuses the input because JPEG encoders want full-range pictures. The wanted behaviour is that the pipeline converts the range itself, so the encode succeeds and keeps every frame in order.

I want the video output path to convert a limited-range source to full range when the target encoder, mjpeg here, only accepts full-range pixel formats. Today such a job probably stops at format negotiation and gives a failure instead of a result. The format-selection code probably checks range compatibility and gives up on a mismatch. I want it to add a range conversion in the scaler step, the same way a pixel-format mismatch is already handled. Making the user pick another codec would not fix anything. I still need to look at where the encoder's accepted formats are matched against the source, to make sure the change reaches only the range mismatch and not other refusals.

For the test, I take the existing clip helper RunClip("flv", 1.0, true, false). I assume it gives a one-second limited-range source, but I need to check what its flags mean. I encode that clip with vcodec mjpeg into an AVI, then require Run() to succeed, with the failure text as the message. I decode the output and expect exactly 25 pictures, each in order. This pins down that nothing is dropped or reordered by the conversion.